When a song opens, the editor shows no real progress window. The caption is passed on as just another progress text, and closing only sends an empty text. Users should get a proper progress window that appears with its caption while the song loads and disappears when loading ends.

Right now CEditorSongFileUi treats OpenProgress and CloseProgress as thin wrappers over SetProgressText. OpenProgress forwards the caption as a text, and CloseProgress sends an empty string. So whatever listens on SongFileView::progress cannot tell a window opening from a text changing, or a window closing from a blank line. Because of that, nothing can create and destroy a dialog at the right times. Guessing from an empty string would be fragile.

I plan to give SongFileView two more callbacks, openProgress with the caption and closeProgress with no argument, placed around the existing progress callback. Each override calls its callback only if one is set, the same way SetProgressText already does, so a view that leaves them unset still works. The app side probably needs to wire these to a progress dialog and reset it on exit. That wiring still needs a look. A test should check that open, text and close each reach their own callback in that order, that the caption is not delivered as a progress text, and that missing callbacks are harmless.